When a Save cannot seal its save record, the warning says only why, never what the user can do about it. It also appears just once per window, ever. If the user fixes the problem and it later returns, or a different reason arises, nothing is said. The warning should give the remedy and reappear for a new reason or a recurrence.

Today SaveUnderLock, after a successful save, checks set.Unsealed(). When that is non-empty and the window's toldUnsealed flag is false, it sets the flag and pushes an Exclamation notice with the reason. Because the flag is a bool that nothing resets, it is one-shot. A user who fixes the key (chmod 600, say) and later breaks it again, or who hits a different problem, such as a key folder others can write, never hears again. The message also offers no remedy, though the key and seal code knows what went wrong.

I'll have RecordKey and RecordSeal fill a mend text, and FileSet keep it next to unsealed_ and expose it as MendUnsealed(). In the form, toldUnsealed becomes a string holding the last reason told. A sealed save clears it. An unsealed save with a different reason stores it and warns, adding "To mend it, …." only when a mend text exists. Comparing on the reason text, not a plain flag, is what lets a changed reason be told again, and clearing it on a sealed save is what lets a return after a fix be told again. Tests should cover each spoiled key case with its exact advice, silence on a repeat with the same reason, a sealed save after following the advice with no further warning, and the null-provider case naming OPENSSL_CONF.